The reading staff and the notation strip each place a song row's notes with their own near-identical code. Both should follow one rule: only a note with a flat or sharp takes the next sign picture, so the signs stay packed from the first slot. Nothing checks today that the two behave alike. Both should be held to the same set of note rows.

Today ZobrazHmat and ZobrazNotyKroku each pick the head and sign pictures and bump their own counters. The reading staff guards on the position existing before looking at its sign, and the strip guards elsewhere, so the two copies can drift apart. I am moving both onto one shared placement step. To make sure they really agree, I want the reading and stepping tests to run over the same rows and compare the result the same way. The shared test header is where that belongs. It gets a table of rows with the expected sign string: a sharp then a flat with a plain note between them, two flats among four notes, three sharps among five notes, and a row with no signs, which should give an empty string.

The comparison helper reads the five sign slots of a staff starting from a given first picture. That is 0 for the reading staff and 10 for the strip's step at 5·i. For each visible sharp or flat it writes "k" or "b" plus the slot offset, separated by spaces. I check the sharp before the flat in each slot so the string is deterministic, and a slot showing both would give "k0 b0". Reporting visibility rather than counting pictures also catches a sign that lands in the wrong slot. It needs utility and vector. The tests should also pin the head count for each row and that no message boxes appear.